When the state file cannot be written, for example because the disk is full, the store logs the failed commit and moves on. It does not undo the statements that did run, and later writes in the same batch still go ahead. The desk's in-memory accounts are then ahead of the file, and nothing says which accounts. A counter can also hand out a number it already gave. After a failed write or commit, the file should hold exactly what it held before that batch. The desk should learn which accounts to reload. Counter values must never repeat. Tests need a way to trigger such a failure.

Right now every write goes through the static `run` helper. It records the error and returns false, and callers mostly pass that result up. Inside a `TTransaction` or an open batch, though, one failed statement does not stop the next one. `end()` and `CommitBatch()` then call `m_db.commit()` anyway. If the commit fails, they only log and, in the batch case, return false. No one calls rollback, so SQLite may be left with an open transaction or with partial work. The desk has already changed its accounts in memory and cannot tell which of them no longer match the file.

My approach is all-or-nothing per commit. I'll add a `write` wrapper that every mutating call uses. Inside a scope or an open batch, a failure sets `m_writeFailed`, and after that further writes return false without running. Outside any transaction, a failed statement stands alone under autocommit, so there is nothing to poison. Both commit paths skip the commit when a write has failed, and either way they go through `rollBack()`. SQLite has sometimes already rolled back by then, and calling rollback again costs nothing, so I won't try to tell the two cases apart. I'll keep the first error text: the commit path only overwrites `m_lastError` when no write failed first.

Rolling back the file is only half the fix, because memory still holds the lost changes. I considered reloading the whole state after a failure, but that throws away every session's view for one bad batch. I also considered per-write savepoints, but the desk reasons in batches, not single statements. Instead, `Put`, `Remove` and `PutCredentials` record their owner upper-cased in `m_touched`. A successful commit clears that set, and `TakeTouchedOwners()` hands it over after a failure. To record the owner, `Remove` needs an owner argument, so every caller has to be updated. `PutPrice` has no owner and records nothing. `ForEach` gains an optional owner filter using `COLLATE NOCASE` so one account can be reread. The desk's loading probably needs to work per owner to use this, which looks like the direction `loadAccounts` is taking.

Counters need their own handling. `NextValue` bumps the stored value and reads it back. If a later commit rolls that bump back, the next call returns the same number again, and order or deal ids would collide. I'll keep `m_highestValue` per name. It is seeded from the stored value on first use. If the value read after the bump is not above the highest value handed out, I use highest plus one and write it with a new `SetCounter` statement. That statement needs a slot in the enum before `PutMid`. If the bump itself fails, the stored read is skipped and the value comes from memory, so the caller still gets a fresh number. The guarantee only holds while the store is open, since memory is lost on restart. That matches what the header will promise.

Tests have no easy way to fill a disk, so `FailNextCommits(count)` makes `CommitBatch` fail with an injected message and roll back. This hook only affects `CommitBatch`; the non-batching `end()` path ignores it, which I should keep in mind when writing tests. `m_writeFailed` has to be reset on every exit from a commit path so one bad batch doesn't poison the next.

A test should open a batch, write records for two accounts, bump a counter, inject one failure and commit. It should then check that `CommitBatch` returns false, that the rows read back as before, and that the touched set holds both owners upper-cased and is empty on a second take. The next `NextValue` must be above the one handed out before the failure. A second test should fail one statement inside a transaction and confirm that later writes are refused and that nothing from that scope reaches the file.